The finalize outcome of the DSP update dialog can only reach it through the UM_FINALIZE_DONE window message. Tests and other callers need to hand the dialog that outcome directly, as a failed flag and two status values. It must behave exactly as the message does, including ignoring outcomes that arrive when no finalize of this dialog is running.

Today UpdateDspDlg::OnAppMessage handles UM_FINALIZE_DONE inline. It returns early unless `finalize` is set and `phase` is Phase::Running. Otherwise it stores lparam, cast to 32 bits, as `result` and calls Finish with success when wparam is zero. The only way to drive that path is to post a message, which is awkward to test and couples callers to the packing of lparam. I will move the logic into a public FinalizeDone(failed, status1, status2) and have the message handler unpack lparam into its low and high 16 bits. It passes wparam != 0 as `failed`. SoftwareUpdateDlg is getting a similar direct entry point, Done, which routes through a shared ShowOutcome that keeps its guard.

Inside FinalizeDone I rebuild `result` as status1 in the low half and status2 shifted into the high half. Each is masked to 0xFFFF. For the message path this gives the same low 32 bits as before. The guard must stay first, so a stray or late outcome changes nothing. A test should check that a direct call while not running leaves `result` and the phase untouched. It should also check that the message and the direct call yield the same `result` and the same Finish outcome.